The memo tests in this threading test each point the global memo paths at their temporary folder by hand. That copy-pasted setup can drift from other memo tests or miss a path. Wanted: one shared way for memo tests to aim the memo files at a test folder.

Right now SetUp in the TwoThreads fixture fills g_files.memoPath and g_files.yearMemoBase with std::snprintf, building them from dir.File("t_memo.ini") and dir.File("t_memo"). Other memo tests probably repeat this pattern. If the set of memo paths ever grows, every copy has to be found and updated, and a missed one makes a test quietly read or write outside its temporary folder. I'll move that wiring into a shared helper under tests/memo that takes the folder, and call it here as UseMemoFolder(dir). Once it's in place, this file no longer needs <cstdio>.

The helper must set both paths exactly as before, with the same base names and the same buffer limits, so the behaviour under test doesn't change. It also has to run after Reset(), since Reset probably clears g_files. The rest of SetUp stays as it is, including memoRow and the undo limit. Other memo test files using the same snprintf pattern probably should switch to the helper too. That still needs a look.